When a math error happens while the preprocessor evaluates a directive's expression, such as dividing by zero inside #do, #if or #macro, the report prints "*** Where: ???". The header line already says "Preprocessor Error in #do", so the location is known but then gets lost. This makes the message look broken and less useful. The "Where" line should name the directive that failed (for example "*** Where: #do"). The header, the Math Error line and the "Near" line should stay as they are.

Today, when a runtime error comes out of evaluating a directive's body, the nested report has no location of its own. The error printer therefore falls back to "???" on the "Where" line. The tests show this for #do, #if and #macro, each dividing by zero. The header "Preprocessor Error in #do/#if/#macro" is built from the directive name. So the preprocessor has that name when it wraps the error, but probably never records it in the error's "where" field. The "Near : 1 / 0" line does get filled from the expression, so only the location is missing.

My fix is to fill the location with the directive word when the preprocessor catches the evaluation error, so "Where" reads "#do", "#if" or "#macro". I could instead show the whole directive with its arguments, the way the syntax-error cases do ("#if true 5", "#do 1"). I'd rather use just the directive name here, because "Near" already shows the failing expression and repeating it adds nothing. I still need to check that errors which already carry a real "where" are left alone, so that macro errors like "x/q" keep their current text. The fallback should apply only where "???" would otherwise appear.

The tests should pin down the exact stderr text for all three directives. That covers the single-report case in PreprocessorFailuresReportOnceAndEndWith254 for bad-do.kiv and the sequence in PreprocessorReportsGoToStandardError, whose exit status stays 0. They should also confirm that the surrounding syntax-error and macro-error lines stay exactly the same.